When the player is started a second time on the same device root and the running instance does not answer (for example because it is frozen), the new start hangs silently. It can hang well beyond the specified 40 activation attempts spaced 250 ms apart. Ctrl+C does not end the wait. When the device root is unwritable, the start also spends time asking around for an instance that cannot exist. The wait should be bounded to the specified ten seconds. The user should be told on stderr what is happening, Ctrl+C should end it the way a shell expects, and an unwritable root should start a lone instance at once.

Today `CheckSingleInstance` tries `InstanceServer::Acquire`. If that yields nothing, it loops `kActivationAttempts` times, sleeping `kAttemptSpacingMs` before every attempt after the first and calling `RequestActivation`. That call waits up to its own two-second client timeout for the "ok". A frozen instance that accepts the connection but never replies therefore costs each attempt the full two seconds plus the spacing. That is roughly 40 × 2.25 s instead of the specified ten seconds. Nothing is printed during the wait, and nothing checks for a stop request. A failing `Acquire` also cannot tell "held by someone" apart from "lock file cannot be created". An unwritable root falls into the same retry loop even though no one can hold that lock.

I want the timeout passed down, so `RequestActivation` gets a `timeoutMs` parameter and each attempt waits at most the spacing for its answer. Simply sleeping 250 ms after each attempt would still drift by however long each attempt took. Instead I fix a start time from `d.GetClock().NowMs()` and let attempt n fall due at start + n × spacing. I sleep only when the clock is still short of that point. An attempt that overruns therefore eats into the next slot rather than extending the total. For tests, I call through an injectable `requestActivation` member when it is set and fall back to the socket request otherwise.

`Acquire` gains an optional `lockError` out-parameter. It is filled when `open` fails, or when `fcntl` fails with anything other than `EINTR`, `EAGAIN` or `EACCES`. It stays empty when the lock is merely held. A non-empty error means the start prints it and runs alone without asking. After the first unanswered attempt I print once that another instance does not answer and how many seconds I will keep trying, pointing at Ctrl+C. After each attempt I check `d.StopRequested()` and return 130, the code a shell reports for SIGINT. If the loop runs out, I say it is running as a second instance. The device's `stopRequested` hook is null by default. Wiring it to the signal-handler `StopRequested()` on the live device still needs a look.

Tests should pin these behaviours down. With a fake request that advances the test clock by its timeout and fails, I expect 40 timeouts of exactly 250 each and the clock ending at 40 × 250, with both messages on stderr. A stop hook that turns true on its third query should produce exit code 130 after three attempts. Turning the lock path into a directory should produce no requests, an unmoved clock, and the "cannot create the instance lock" and "running as a lone instance" messages.